Output-format handling is inconsistent across commands. Some callers lowercase the format string and others compare it exactly, so "JSON" works in one command but not another. I want one typed format value passed everywhere. Each caller should keep its current case rule, stated explicitly.

Right now SimpleTable takes a std::string_view format and compares it byte-for-byte against "yaml" and "json". The header comment says only those exact strings give a sorted mapping, and anything else, including "JSON", gives a two-column table. Other places such as PrintVersion, PrintBuildOutput and the doctor and diff commands lowercase the string with strutil::Lower before comparing. The context commands compare exactly, like SimpleTable. The difference is real, but it is hidden in ad-hoc string handling. I'm moving every site to output::Format and making each one pick either Exact() or AnyCase(). That way the rule is written at the call site and each command keeps its current behaviour.

For SimpleTable I switch the signature in both the header and the implementation and use Exact(), which preserves the documented "JSON" fallback to a table. The header needs to include pkg/output/format.h, and every caller has to build a Format, so the call sites still need checking. A test should confirm that "yaml" and "json" still give the sorted mapping, and that "JSON" and unknown values still print the table.